The chara directory is a flat pile where the collision-box headers (the sphere family, damage_chara, attack and weapon status, sphere rules) sit beside the background headers (back, neutral_human) and the core character headers. That makes related pieces hard to find. Group them into their own subdirectories and update every include so the build still works.

This file pulls in back.h and six box headers (base_sphere, damage_chara, finish_sphere, guard_sphere, hit_sphere, hold_sphere) straight from chara/. They are mixed in with status.h and weapon.h, which belong to the character core. I want the box machinery under chara/boxes and the background characters under chara/background. Core headers such as chara.h, human.h, status.h and weapon.h stay where they are. A forwarding header left at each old path would avoid touching callers, but it would keep the flat layout alive and hide stale includes. So I am moving the files outright and fixing every include path in one pass.

Many other sources and tests include the same headers, so they all need their paths updated too: sphere.cpp itself, sphere_rules, attack_status, weapon_status and neutral_human. Some tests also move into subfolders, which means their fixture includes become "../action_fixture.h" and "../box_fixture.h". The build file's source lists probably need the new paths as well. No behaviour changes here. The test is simply that a clean full build and the existing suite pass, and that a search finds no include still pointing at an old flat path.